The measurement report and the exported summary have no record of the gas-law processes (Boyle, Charles, Gay-Lussac, adiabat, free expansion). The Gas laws tab shows them, but a run made with --gas-law NAME, and the summary.csv export, carry nothing about them. The thermal-conductivity row also gives only the dilute Chapman-Enskog value, even though an Enskog value is available for comparison. I want every process to appear at the end of the summary as its own numbered group of rows. Each group should cover both ends, the law's invariant with its expected value, the measured end quantity against the ideal-gas and hard-disc predictions, and the work and heat. Each row needs ASCII units, and the export should still be written when a process ended early.

Today summarize(const Results&) builds the sections with a Rows accumulator, and that is the whole summary. The kappa row sets one theory through theory(), the dilute Chapman-Enskog value. The Enskog value h.kappaEnskog is computed but never reported. The gas-law results are kept in Results as a vector of GasLawRow, and nothing turns them into rows. So neither the CLI's table and JSON nor summary.csv can show them.

I'm adding a second function, gasLawSummary, that takes the rows and returns its own section, "gas laws". Callers then append it only when they want it. The CLI's reportRows appends it only when o.gasLaw >= 0. The export probably appends it after every other row, and the test expects exactly that ordering. I considered folding it into summarize, but summarize would then emit gas-law rows for every run. A separate function keeps that choice with the caller and leaves summarize's existing tests alone. For kappa I fill theory2 and theory2Name with "Enskog", the same second-theory slot the hard-disc prediction uses on each law's measured row.

Keys are numbered from one, gas_law1., gas_law2., to match the tab's numbering. The description starts with "k+1: name". Both ends share one loop over start and end. Each end reports its window ticks, pressure, area, kT, eta, Z, kT_now, and the invariant, with the law's expected value as its theory. The invariant's unit depends on the process, so I index a table in gasLawNames order. I clamp g.process to 0..4 so a default-constructed or odd row can't read past it. The measured quantity's unit follows g.quantity: P gives amu/tick^2, A gives u^2, and anything else is the energy unit.

Edge cases come next. An incomplete process, such as a free expansion ended early, still gets its full group. complete is 0, the ending text says why, and the end values stay unknown. The export has to print those as empty fields, not zeros. The free expansion's end value is a single tick's kT, so measuredError(g) must handle that case. Elsewhere the table writer needs a second "Interrupted" wording for a gas-law run, whose total is 0. The settings line also needs to name the law.

Tests should pin several things. The gas-law block appears only after every other row. The exact CSV lines cover the end pressure, the invariant with "law's value", and the measured row with both "ideal" and "hard discs". An incomplete row shows blanks and its ending text. Every process index yields ASCII units. A real slow adiabat of a dilute gas should roughly double kT at half the area.